When a programme ends on a peak that lies between its last few samples, the measured true peak misses it. The oversampling filter only reaches the middle of its window about six samples later, and nothing follows. The result should read such a peak, as libebur128 does when the programme is followed by silence. Reading it must not disturb the meter, because more blocks may still be fed afterwards.

Today `getTruePeak` returns the largest filter output seen so far. Each output is a polyphase sum over `tapsPerPhase` taps reaching back into `history`. The last samples of a programme therefore only count fully once about six more samples have passed through the filter. `ProgrammeMeasurement::getResult` uses that value, so a programme ending on an inter-sample peak reports roughly its sample peak. I could feed silence into the meter inside `getResult`, but that changes state, and feeding is meant to go on. Instead I add a const reading. For each channel's history, each phase and each of the `historyLength` outputs that silence would produce, it sums only the taps that still reach the history. The terms go in the same order `processChannel` uses, so the value matches feeding silence exactly.

With no oversampling, `phases` is empty and the reading falls back to `truePeak`. In the meter test, run with block sizes of 1, 5 and 512 and several rates, I check three things: `getTruePeak` hasn't seen the peak yet, the end reading is more than 0.5 dB above it when oversampling, and feeding `tapsPerPhase - 1` silent samples gives exactly the same value. A measurement test using the Tech 3341 case 16 and case 18 sines compares the result against libebur128 followed by silence. I also document on `getResult` that it reads the programme as ending there.